MakeLinkTopCellCommand fills an 8-byte nav command through a raw BYTE pointer. The caller has to supply a buffer of the right size, and nothing checks that. The helper should hand back a fixed-size command value. Its callers and tests need to keep working unchanged in behaviour.

Right now MakeLinkTopCellCommand(BYTE* pCommand, int nButton) builds a CNavCommand of type NAV_TYPE_LINK with NAV_LINK_TOP_CELL and the button number, then encodes it into whatever pointer it is given. The size contract, NAV_COMMAND_SIZE, lives only in the caller's head. Tests even declare BYTE link[8] by hand. I'll return std::array<BYTE, NAV_COMMAND_SIZE>, zero-initialised, and encode into its data(). Returning the array keeps the size in the type. It also lets callers compare against it directly, with no temporary buffer. A reference-to-array parameter would also pin the size, but a value is easier to use. The header needs <array>.

Callers that write into an existing field still need copying. CButtonSegment::RemoveButton writes into entry.command, so it will memcpy from link.data() for link.size() bytes. The ButtonSegment test can memcmp against the temporary's data() directly. The RawCommand test should pin the encodings: button 3 gives 2001000000000c01 and button 36 gives 2001000000009001. It should also check that CommandsEqual still accepts the copied buffer and rejects a one-byte difference.